The random-user test runner loses track of where the browser is and judges some acts wrongly. It takes the folder from the header, which shows only the last 42 bytes of a long path, so pastes are aimed at the wrong place. It also reports a "folder the card never held" for such headers. Visits never cross to the other drive. A copy left in part because the kernel refused a removal is called a failure. A paste into the game's own folder is misjudged. It should instead follow the browser through each press, check the header against that, and judge these outcomes correctly.

Today `before_press` copies `sc.header` into `browser_header_`, and `start_paste` uses that as the destination folder. For a short path this is right. For a long one the header is only the tail, so `folder_in` fails and the paste is wrongly marked `must_not_change`. `check_screen` also fails on these tails, because it only accepts exact `folders_seen_` entries, roots, driveless lines or the game's folder. Nothing checks that the browser lands in the folder a press should take it to. A wrong parent or a wrong "into" goes unnoticed.

I want the runner to follow the browser itself, so I'll add a `where_` that starts at the home path in `build_card` and moves with each press by the README's button table. LTRIGGER goes to the parent, or to the drive selector at a root. RTRIGGER enters the highlighted folder. SELECT goes home. When the model cannot tell where the browser is, `where_` empties until the browser shows a folder that can be recognised again. That covers held triggers, both triggers together, the drive list, a shortcut, a fault firing, the suspend query, and a host change at or above `where_`.

Re-seeding `where_` from a tail means finding the one folder in `model_` whose path ends that way. If two match, it stays unknown. The header check accepts either the whole path or a tail of at least 36 bytes when `where_` is longer than 42. I'd rather build the path from presses than guess it from the header, because guessing is exactly what fails now.

Entering a folder has edge cases. A `.kelbo.txt` shortcut jumps elsewhere. The listing may be older than the card after a host change. A long folder name may lose its trailing '/'. So the listed kind and the model's kind must agree, or `where_` clears. Recognising the drive selector needs `read_screen` to spot "config" or "x:/" rows at x 28, between y 18 and 264.

Act judging needs fixing too. `act_done` waits while a choice list or question shows, but after a paste's error box the entry menu can come up again for the user's next choice. Then the old act never ends, or swallows the next one. I'll treat an act as over once the browser lists again, and judge any finished act at the top of `before_press`. A fault firing during an act should mark it interrupted. Counting refused `IoRemove`/`IoRmdir` faults lets a new `partial_target` outcome accept a destination holding only prefixes of the source's entries, nothing else changed.

Some other things change with this. A paste into the game's folder, which the model leaves out, gets its own judgement: only the move's removal of the source may show. Model updates go through one `take`, so `folders_seen_` grows on every path, not just the last one. Visits step into a folder before "up" at a drive root, and with a second drive they sometimes cross to it through the drive list. Coverage then records "paste tried ... on one drive" or "across drives". Tracing moves from repeated `getenv` reads to a level set once from outside. The caller of that setter still needs a look. The tests should pin down several things: the header matches the followed folder after each press, long-path tails pass, cross-drive pastes are reached, and a refused removal's leftover is accepted only with a fault counted.